The weather tab's table does not show its columns in full. The last column is stretched to fill whatever width is left, so when the tab is narrow the table squeezes it and its text gets cut. Every column, the last one included, should appear whole, with the table at least as wide as its columns, so users can read all of the weather data without cutting.

Right now the constructor of SchedaMeteo sets the horizontal header of tabella_ to stretch its last section. That column therefore fills the leftover width of the table, but it has no size of its own. When the layout makes the table narrower than its content, the last column is the one that shrinks and loses text. The table itself also carries no minimum width, so the layout is free to squeeze it.

I will drop the stretch so the last column keeps its natural width like the others. In Mostra, after RiempiTabella fills the rows, I will set a minimum width on the table. That width is the header's length, plus twice frameWidth(), plus the sizeHint width of the vertical scroll bar, so a scroll bar that appears later does not cover the last column.

This has to happen in Mostra and not in the constructor, because the column widths are only known once the data is in. I assume RiempiTabella sizes the columns to their contents, and that needs a look. If it does not, header length is not the content width and the minimum does not hold.

A test should fill the table with a long value in the last column and check two things: the table's minimumWidth is not smaller than the header length, and the last section is not cut.